When the mouse moves over a fitted surface's picture, the position readout gives only x and y, and never the fitted Z at that spot. Users want the surface's value shown under the cursor while on the map, and nothing when the cursor is outside it.

Today positionText builds "x = …   y = …" using the decimals one pixel can tell apart. When a curve value is passed, it adds "   curva: y = …" with two more y decimals. The window's mouseMoveEvent passes only drawnCurveValueAt, so a surface picture gets no Z at all. I'm adding an optional surfaceZ parameter that defaults to std::nullopt, so existing callers keep compiling. A helper in the surface graph code returns Z only when the surface procedure is the one installed, the data is non-empty, the point lies within the points' x/y bounds (which keeps the legend side out), and the value is finite.

Pixel-based decimals mean nothing for Z, so I'm using five significant digits. That is 4 minus floor(log10|Z|) decimals, clamped between 0 and MostDecimals. Zero has to be special-cased because log10 of it is undefined. Tests should pin 14.27549 showing as "14.275" and -0.0123456 as "-0.012346", plus a point on the map and one on the legend side.